Typing ahead of a busy viewer loses keys today. A paste or a burst of typing overfills the small key queue and the excess is silently dropped, and a Ctrl-C that arrives while the queue is full can be lost too. Keys should wait in the terminal until the viewer can take them. A break request, whether typed or from SIGINT, must always register.

Right now pump reads up to a full 256-byte buffer whenever the terminal has input and feeds every byte. push_key throws away any key that does not fit the 64-code queue, and it sets break_seen only after the key is pushed, so a Ctrl-C that does not fit is forgotten entirely. SIGINT is handled by feeding byte 3 through feed_byte. I would rather not drop input. Instead I want to leave it unread in the terminal, so I add input_room. It is a conservative count of bytes that can be fed now: each byte ends at most one key, and an extended key takes two codes. It also holds back 4 codes so a timed-out Esc (Alt key) and a break request can still land. The back end caps each tty_read at that room, and I move that read into its own read_input. I raise capacity to 1024 so the room stays useful. push_key keeps its overflow check only as a guard for callers that ignore input_room. I move the break_seen assignment before that check so a break is always seen.

SIGINT now goes through note_break, which pushes a plain Ctrl-C key directly. feed_byte should not see it, because a raw-byte decoder or a half-read UTF-8 sequence could swallow or garble that byte. feed_byte also has to route bytes straight to feed_char when the decoder wants raw bytes. pump must return early when keys are already queued, so a break ends a wait. Before the start-up queries are sent I drain typed-ahead input, so it is taken as keys and not as replies. Tests should cover these cases: a burst larger than the room arrives whole over several pumps; input_room never goes below zero near full; a Ctrl-C when the queue is full still sets break_seen.